Exporting a firm statement to CSV or JSON handles write failures with its own save-file code and its own error message. Other exports in the program do the same thing, each in a slightly different way. Every file export should write atomically the same way and report failures in the same localized form.

Right now exportFirm picks CSV or JSON bytes by the file extension and writes them through a QSaveFile. When open, the byte count check or commit fails, it returns firmfile::cannotWrite built from the path, the save file's errorString and the language. The CLI firm export, the summary writer and the reference-table export each have their own copy of that open/write/commit pattern with their own messages. I want one writer in the data layer that keeps the write-beside-then-rename behaviour and throws a WriteFailure that carries a ready-made description. That way every caller reports the same text.

exportFirm returns a QString error instead of throwing, so I wrap the writer in a try block and return e.description(). The int language flag goes through language::fromFlag. The extension check and the byte building stay as they are. A test should check that an unwritable path gives a non-empty message, leaves no partial file behind, and that a successful export still returns an empty string.